The note alarm window is misplaced in the bottom corners. When it is set to appear at the bottom of the screen, Snooze and Ok can end up under a bottom panel, because the window's frame is not allowed for. On scaled screens the alarm can also open on the wrong monitor. It should sit wholly inside the free area of the note's screen, frame included, in whichever corner is chosen.

There are smaller problems too:
- An untitled note's alarm shows an empty caption.
- The window's strings cannot be translated.
- The note text has no accessible name.
- Return and Escape do nothing. Return should mean Ok and Escape should mean Snooze, so a keystroke never loses the reminder.

Today the constructor picks a screen with `QGuiApplication::screenAt(note.geometry.center())`, falling back to the primary screen. It then calls `move()` with `placeFor(preferences_.reminderPosition, availableGeometry, frameGeometry().size())`. This runs once, before the window is shown. At that point the window manager has not framed it, so `frameGeometry()` is just the client size. For the top corners that hardly matters. For the bottom and right corners, the title bar and borders are left out of the sum, so the window pokes past the free area and the buttons land under a bottom panel. The note geometry is also passed straight to `screenAt`. It probably holds device pixels while `screenAt` expects logical ones, so on a scaled screen the center can fall on the wrong monitor or on none.

I want the placement to be a method, `place()`, that can run twice. The first run happens in the constructor, using the frame margins from the screen-placement helpers. Until this window is framed, those margins are the last framed window's, as a reasonable guess. The second run happens once the window really is framed, through `WhenFramed`, which corrects the corner if the guess was off.

For that I keep the note's place in a member, `note_place_`, already converted with `FromDevicePixels`. Inside `place()`, I build the outer rectangle as `geometry()` plus the margins and ask `placeFor` where that outer size belongs. I then set the client geometry to that rectangle minus the margins. This states the frame explicitly, rather than leaning on `move()` and its varying notion of whether a top-level position includes the frame. If neither the note's screen nor a primary screen exists, `place()` simply returns. I leave `placeFor` itself alone, since its corner arithmetic is fine once it is given the true outer size.

For the caption, an untitled note should be called by its first words, as notes are elsewhere. `NoteTitle` needs the plain text, so the caption label is created empty and filled only after `setRtf` has loaded the text. The raw caption doubles as the accessible description of the text editor, which also gets an accessible name. Every user-facing string gets wrapped in `tr()`, in keeping with the other forms.

For keys, I override `keyPressEvent`. Return and Enter click Ok, and Escape clicks Snooze. Everything else goes to `QWidget::keyPressEvent`. This is a plain window, not a dialog, so there is no default-button or reject handling to inherit. Clicking the buttons rather than calling the slots keeps one path for mouse and keyboard. Escape snoozing rather than closing is deliberate: a stray Escape postpones the reminder instead of dismissing it.

Tests should pin down two things. First, for each of the four positions, after the window is exposed and the event loop has turned once, `frameGeometry()` must lie wholly inside the primary screen's available geometry. It must also touch exactly the edges its corner implies: left for 0 and 2, right for 1 and 3, top for 0 and 1, bottom for 2 and 3. Second, Escape hides the window and starts the snooze timer. Firing that timer shows it again. Return then closes it, and since the window deletes itself on close, a `QPointer` to it going null proves that. The existing screen-choice test should keep passing with the device-pixel conversion in place.